Some short helper functions in the accessibility test code, such as role_of and name_of, are spread over three lines each even though their single-statement bodies would fit on one line. Other files have the same inconsistency. The helpers should read as compact one-liners, matching a uniform formatting style across the project, with no change in behaviour.

Right now role_of and name_of each hand the AtspiAccessible to the AT-SPI getter with a null error argument and wrap the returned string with take, and each is spread over three lines. The layout looks like the formatter's output under a narrower line limit. I am collapsing each onto a single line. Their bodies stay exactly as they are. has_state, xdotool and everything else in this file keep their current form, since they hold more than one statement.

This is a pure layout change, so behaviour cannot shift. Ownership through take and the null error arguments remain as they are. The same treatment applies in two other files, where the HWND control helper collapses and a wrapped comment gets shortened. The project's formatter configuration probably allows this line width now, and I still need to check that. No new test is needed. The existing suites should build and pass unchanged.